A render can't be stopped and picked up later exactly where it left off. The random generator's internal state is private, so a resumed render would draw different numbers. I want to save and restore the generator so that a resumed sequential render continues with the very same draws.

Today RandomSequence keeps its whole state in history_, which holds the last 31 words, oldest first. kDegree is private and there is no accessor. From outside, the only way to get a sequence going is to seed it, and that restarts it instead of continuing it. A checkpoint that wants to resume a render needs those 31 words, and it needs to put them back later.

I'll make kDegree public and add a State type, a std::array of 31 uint32_t, plus state() and setState(), which copy to and from history_. A fixed-size array matches the checkpoint's generator field and avoids any length check. The alternative of recording how many values were drawn and replaying them from the seed costs more and breaks once other code draws too. SharedRandom needs matching locked wrappers, and setState leaves the generation alone. The draw-state helpers also need to sync and hold the bounces per band. A test should take state() from one sequence, give it to a fresh one with setState(), and check that both produce identical next() and fill() values afterwards.